The About window's address label shows the full homepage address, scheme included, and it does not fit in the label's narrow width. The label should show the address the way people usually write it, without the scheme, so it reads fully. The button should still open the full address.

Right now TForm2::Create sets Label3's caption straight from AddressFromNumberLists(kHomepage). That is the complete address with its scheme, in a 19-point bold Arial font on a label 277 wide, so it does not fit. The homepage commands still need the full address to open, so I leave the source alone and change only what the label shows. I'll add a small helper in the anonymous namespace. It looks for "://" and returns everything after it. If there is no scheme it returns the address unchanged, so an address without one still displays as it is.

The command test currently checks that the caption equals the opened address exactly. That check now has to change. I'll assert that the caption is a substring of the address the commands open. That keeps the label tied to the same homepage while allowing the scheme to be dropped. Probably nothing else reads Label3's caption, but that still needs a look.